The settings class still names its private data members with a leading capital F (FAutoSave, FDataFolderPath, FLocations and so on). That style clashes with the member naming used elsewhere in the code base, and it looks like the naming of public accessors such as AutoSave() or DataFolderPath(). The other classes are moving to a lower-case m_ prefix. This class should follow, so that a reader can tell state from interface at a glance. Nothing the program does should change: the settings file keys, defaults, accessors and behaviour all stay exactly as they are.

The preferences class holds its state in private fields that all start with F. These are the program locations, the auto-save flag, the UI language, three data-folder strings (the current path, the stored path and this run's path), eight unit fields for the mixture, bioassay and materials views, the whole-days flag and the first-run flag. The public getters are plain capitalized words like AutoSave(), Language() and BioassayTimeUnit(). The only thing separating a field from its accessor is one extra letter, and that letter reads like part of the word. The neighbouring classes I am touching at the same time, the options dialog and the main window, are getting an m_ prefix with a lower-case first word. This class should match them.

I considered renaming only the fields the outside world reaches. That would leave one class with two styles in it. The settings table in the implementation file reaches the fields through pointers to members such as &P::FAutoSave, so those references get renamed at the same stroke anyway. I am renaming every field one-for-one and keeping each name's meaning: FAutoSave becomes m_autoSave, FBioassayWholeDays becomes m_bioassayWholeDays, FLocations becomes m_locations. That way a grep from old to new stays mechanical. The default initializers (false, l_English, au_Bq, du_Sv, tuDay) stay unchanged. The comment on the stored data-folder path names the current-path field, so it has to follow the rename too.

The public surface stays untouched. DataFolder(), DataFolderPath(), ExportDir(), HelpCollectionFile(), Locations() and every unit getter and setter keep their names and signatures; only their bodies point at the new fields. The private helpers Changed and SetAccepted keep their names. Callers of the class should therefore need no edits, though anything that is a friend or otherwise reaches private members still needs a look, most likely test code. The settings-file keys in the table, such as "AutoSave", "Initialized", "QVD" and "DPUMTimeUnit", are strings, not field names, so the stored format is unaffected.

The one place with logic near the renamed fields is the QVD getter. It decides whether the current data folder is this run's override, meaning the run path is non-empty and equal to the current path. If it is, the getter writes the stored path; otherwise it writes the current one. The rename has to keep those three fields paired exactly as they are now. Swapping m_storedDataFolderPath and m_runDataFolderPath would compile cleanly and quietly write the command-line folder into the file. That is the only spot where a careless rename could change behaviour rather than just fail to build. Reformatting that now longer condition across two lines is fine as long as the condition itself is unchanged.

The implementation file has more uses beyond the table: the setters, the constructor, SetDataFolderPathForThisRun and probably Write and Read. The compiler will catch any F name I miss, since the old names will simply no longer exist. Other classes with F fields that keep them can wait; they are not part of this step.

No new behaviour means no new test. The existing settings tests should pass untouched, and they are what pins the rename down. They should read a file and check each unit lands in the right getter. They should check that a this-run data folder is not written back, so that QVD keeps the stored path unless the user picked another folder. And they should check that a first run takes the system language. If those round-trip tests are thin, I would add one for the this-run data folder, since that is where a mix-up would hide.